In headless runs, opening audio always succeeds, so tests cannot reproduce a machine without a sound device. Switching the sound driver or starting the game on such a machine must still leave the game running silently, with the failure recorded, and must keep the player's chosen driver in the settings. That path needs a way to be exercised in tests, because it cannot be covered today.

At present, AudioOpen first calls AudioClose. It then returns true straight away when the driver is "None" or when IsHeadless() holds. Only outside headless mode does it try alcOpenDevice, alcCreateContext and alcMakeContextCurrent. On failure it tears down whatever was created, prints the warning "No audio device could be opened; the game runs without sound.", fills *error and returns false. Because headless runs never reach that failure branch, a test has no way to check how the game carries on without a device. That covers ChangeSoundDriver setting AudioFailed, the chosen driver staying in SoundDriver and the settings file, and a fresh start staying silent.

I'll keep this narrow. AudioState gets a headless_fails flag, and a setter exported alongside AudioOpen lets a test switch it on and off. In AudioOpen, "None" still succeeds unconditionally. Headless succeeds unless the flag is set, and if it is, control drops into the same warning, error and return-false tail that the real device path uses. The message and behaviour therefore match a real missing device. Another option was to mock the OpenAL calls, but that is far more invasive and the real path is not exercised in headless tests anyway. The flag is process-wide state, so the test must reset it, probably with an RAII guard. The test should loop over several driver names, check AudioFailed, SoundDriver and the settings line, then rebuild the game and confirm AudioIsSilent().